The OSC end-to-end test, which drives the real window with oscdump and oscsend, also checks what happens to a marker's text: cutting to 80 characters, blanking control characters, replacing bytes that are not UTF-8, and escaping and reading it back. That adds an extra second of waiting and one more marker to every count the test checks, and it repeats work that belongs in the unit tests. The end-to-end test should cover only what needs the real tools, with its name, header comment and expected totals matching that narrower scope.

Right now the big OSC test streams a minute of readings to oscdump and takes markers from oscsend. It sends the malformed packets built by `malformedPackets()` and fires a burst past 50 a second. Then it waits with `pump(1100)` and sends one more marker made of arbitrary bytes: quotes, CR/LF, a 0xFF, a backslash, 68 'y's and an accented tail. It checks that this marker comes back as the sanitised `anyBytes` string in the live marker list and in tempdata.mrk. Because that marker exists, every later total is one higher: 53 taken, 53 markers in the file, 53 markers forwarded to oscdump, and `values.size() + 55` packets sent.

The text rules don't depend on liblo or on the window. They are pure string handling, and a unit test can cover every edge case (the 80-character cut landing mid-sequence, each control character, invalid UTF-8, escaping round-trips) far more thoroughly than one hand-built packet can. Keeping that case here makes the test's purpose harder to read. So I'm dropping it and adding a line to the header comment saying that what a marker's text becomes is the unit tests' concern. Before relying on that, I still need to check that the unit tests really cover the cut, the blanking, the replacement, the escaping and the read-back. The file's opening comment and the test name both mention "of any bytes", so both need updating. The new name should list what the test actually exercises: markers outside a session, beyond fifty a second, and bad packets.

With one fewer marker taken, the counts change consistently. `taken` after Stop becomes 52, as do `mrk.markers.size()` and `markerIndex`. The status line reads "52 markers taken", and packets sent becomes `values.size() + 54`, probably because each taken marker is forwarded once and the rest is the readings plus session start and stop. The `mrk.markers.back().text` check goes away. The last marker is now "burst 50", which the test already checks on the window's list. The refused total must not change, since none of the removed steps sent a refused packet. `refusedReach(refused + 31)` after the late marker stays as it is.

The `malformedPackets()` helper has one caller, and once the file is narrower it reads more clearly inline next to the sends. I'll build `good` from a 40-'m' marker, send every prefix of it, then send the 14 variants with the type character at offset 17 replaced. I considered keeping the helper and its vector, but the only thing it was needed for is the count. That count can be computed directly as `good.size() + 14 + 1`, which gives the same value as before, so the refused assertions elsewhere stay valid. The 14 matches the characters in "ifdhSbcmTFNIx[", which the `s` literal iterates without a trailing NUL. The +1 is the refusal the test already counted before this block.

One edge case: removing `pump(1100)` does not make Stop come sooner after the burst. But the existing `pump` up to 60000 ms of `session.elapsed()` still fills out the full minute, so the reading stream and its oscdump checks cover the same span.

After the change, the test should pin down that bad packets change nothing and are each counted, that the rate limit refuses exactly 30 of the burst, and that 52 markers appear in the window, in tempdata.mrk and in oscdump at their arrival times. It should also check that the status line's totals agree with all of that.